Every frame is drawn whole, even when most of the picture is unchanged from the last one. Pictures that stay put should not be drawn again while something else moves. The game can then keep only the pixels that changed, which matters on slow or software GL. Each shown frame must match, pixel for pixel, a frame drawn whole.

Right now KScreenGL::OpenWindow creates the off-screen frame target and ignores what it returns. SetView records a view command that every later command treats alike, whether or not it clears. For the recorder to keep unchanged pixels in a second texture and redraw only what changed, two things are needed. It needs that texture, so KFrameTarget now acts as a layer: SetFrameLayer gets frame_ when Create succeeds and nullptr when it fails, and drawing then falls back to the whole frame. It also needs to know where a command's pixels land. I mark a view command as painting only when it clears, because a non-clearing view only sets up how the commands after it draw.

Screen areas worked out from picture coordinates are only right when the view is at rest and drawing goes into the game's own frame. So after recording I call SetSquareFrame with width_ and height_ only when x and y are 0, angle is 0, zoom is 1 and frame_ is ready. Any other view passes 0, which probably stops the layer from being used. Tests should compare each frame of a changing scene drawn with the layer kept against the same scene drawn without it, and check that still pictures are not drawn again while another one moves.